When a thread ends while its machine is still the running one, its thread-local holder frees that machine. Meanwhile another thread taking the lock may put the same machine aside. That is a use-after-free race. The end of a thread and the hand-over must be ordered, so a departing thread's machine is never touched after it is freed.

Today MachineHolder's destructor calls machine_part_release and unregister, then clears running_machine if it points at this machine, then deletes it. None of that is ordered against thread_machine_take_up. There, another thread sees running_machine non-null and calls put_aside on it. If the ending thread gave up the lock without handing over, the taker can read running_machine just before the destructor clears it. It then works on a machine that is being deleted. Clearing after release and unregister only widens that window.

I'll use registry_mutex, which already exists, for both sides. In the destructor I clear running_machine under that mutex first, before release and delete. In take_up I hold the mutex across the check and put_aside/take_up. The early return when running_machine == mine stays outside the mutex. That is probably fine: only this thread could have made its own machine the running one, and a dying thread never takes up. Unregister probably locks registry_mutex itself, which is why I use a separate scope and not one held lock. I need to confirm that, and confirm that take_up/put_aside never lock it, or this deadlocks. A stress test should end threads holding the running machine while others take the lock, and run under a sanitizer.